The test of whole numbers checked against their bounds keeps all its cases in a table of C++ tuples, plus a separate check that a NaN bound throws. Adding or reading a case means editing and rebuilding the test, and the NaN case sits outside the table. I want these cases kept as plain text lines in the components data folder, each giving the typed text, both bounds and the expected result, in the same way other scripted tests already work. The error case should be a line like any other, and the test should report the line that fails.

Right now the test builds an array of tuples of text, low bound, high bound and expected string. For each case it calls IsWholeNumberInRange and compares either the value's ToString, with " double" appended when the value is a Double, or the message. It also checks that success leaves the message empty and failure leaves the value empty. The infinities come from numeric_limits, and the NaN bound is tested separately with EXPECT_THROW. So the cases live in code, and one kind of outcome, a thrown Error, cannot be written in the table at all.

I will read the cases from a whole_numbers.txt under QM_COMPONENTS_DIR, asserting that the file opens, and skip blank lines and lines starting with '#'. Each line gives the text as a std::quoted token so that padded input such as " 02 " keeps its spaces. Two bound tokens follow, and the expected result comes after " => ". I take everything after that marker with substr, so multi-word messages need no quoting. The keys test already drives its gestures from a script in that folder, so the macro is probably already defined for this test target, but that still needs a look in the build setup.

The bound tokens need a small grammar that stays readable. "empty", "true" and "false" map to an empty Variant and the two booleans. A trailing 's' marks an int16_t, read with stoi, which stops at the suffix. Any token containing '.', 'n' or 'a' goes through stod, which covers decimals, "inf" and "-inf", and "nan". Everything else becomes an int through stoi. One limit follows from this: a bound beyond the int range, like the 3e9 upper bound, has to be written with a decimal point, or stoi will fail on it. I prefer this small lambda to a general Variant parser because the test only needs these few kinds.

To bring the NaN case into the file, I wrap the call in a try block. On catching an Error I set the message to "Error " followed by the numeric code and clear the value. A throwing line then satisfies the same "failure leaves the value empty" check as a rejected number, and its expected text is just "Error" and the code. I reset ok and the message for each line. Both expectations stream the whole line, so a failure names the case directly. The includes change with it: fstream, iomanip and sstream come in, while cmath, limits and tuple are no longer used here.

The data file has to carry every current case with its exact expectation: the fractional bounds that admit only the whole numbers inside them, the int16 range, true standing for -1 with an empty or false partner, the "Enter a whole number from -infinity to infinity." message, 99999999999 and 2147483648 coming back as doubles, and 2147483647 staying whole. It also needs the NaN line with its error code. The test should pin down that every line is reached and compared, so a file that fails to open is a hard failure rather than a silent pass.